The gateway simulator holds one fixed set of faults for its whole run, so a long soak test of the logger only ever meets one kind of misbehaviour. Nothing afterwards says how many readings went out or how many connections arrived, so there is nothing to check the logger's recorded data against. I want `--fault-cycle N` to rotate through the fault kinds, N seconds each, logging each change. I want `--stats FILE` to keep the readings sent and connections seen up to date on disk. The final figures must still be written when the simulator is stopped with a signal.

Right now main parses a set of one-shot fault flags (split, garbage, close-after and the rest) into options.faults. It starts the GatewaySimulator, prints the listening address and enters the event loop. Nothing changes the faults while the program runs. Nothing records what the simulator delivered. A kill simply ends the process with no summary. For a soak run against the logger that is not enough: I need faults that vary over time, and a count of readings and connections that I can compare with what the logger stored.

I'll add two valued options. fault-cycle goes through the existing readNumber with bounds 0 to 86,400, the same range as idle-close and recycle-events, and 0 means off. The FaultCycle object gets its phases from FaultCycle::standardPhases(options.faults). Each phase is then layered over whatever faults the user already asked for, rather than replacing them, which is the behaviour the test for walking phases over the base should pin down. The period goes in as milliseconds, int(seconds * 1000). At the upper bound that is 86,400,000, which fits in an int. Phase changes go to stderr through the phaseChanged signal, so the log shows which fault was active when the logger misbehaved. I keep the cycle as its own object driving the simulator, rather than folding a timer into GatewaySimulator. The simulator stays a plain fault-by-options server and the cycle stays optional.

The stats option takes a file path. The StatsFile gets the simulator and the cycle pointer. That pointer is null when no cycle runs, so StatsFile must accept a null pointer. I write the file once right away. If that first write fails, I report "cannot write" and return 1, so a bad path shows up at startup and not after hours of running. One ordering detail matters: cycle is declared before stats, so stats is destroyed first and never holds a dangling pointer to the cycle.

For the final figures I reuse the project's TerminationSignals helper. When it fires, I close the simulator first so that no more frames leave and the counts settle. Then I write the stats one last time and quit the application. The counting has to be honest for this to be worth anything. readingsSent must count only whole reading frames that actually went out, whether they were answered or pushed, split into segments or surrounded by junk. A frame cut short by the cut-frame fault must not count.

Tests should pin down several things. Cut-frame closes the connection halfway through the third reading while the count stays at 2. The reading count is the same for the whole, split and junk-between modes, and equals the frames the peers saw. The cycle walks through its phases over the base faults. The stats file holds the counts the simulator reports. The flag text lists the phases (none, silent, nack-all, cut-frame, garbage, split, no-greeting), and the README probably needs the same two flags described.